The parameter reader caps maxNum at five, but the measurement panel counts up to six results, so a file saved with six points cannot be read back correctly. The limit should follow the one-digit result numbering instead. The consistency check should also confirm that results arrive in order, with the left and right results last.

Right now checkParameters in this file begins by confirming two things. It checks that maxNum lies within 0 .. Reader::maxResults, and that results.size() equals maxNum + 2. Raising maxResults to nine in the reader's header loosens that bound, and this check still depends on the same constant. I want the dependency stated outright: a static_assert that maxResults is at most 9. That assumption is why an element's result number can be a single digit. If someone later pushes the limit past nine, the build fails instead of names quietly colliding.

With the count-only check, results in the wrong order or missing left and right entries would pass. So I also check order. The first maxNum entries must be numbered 1 .. maxNum in sequence. The next two must be Reader::leftResult and then Reader::rightResult. For maxNum of zero, only that last check applies. Tests should cover reading a six-result save and clamping maxNum to nine.